Calls from a page to the host are refused for the whole span between the start of a new load and its commit. During that span the old document is still running, so its legitimate calls fail for no reason, and the handling of cancelled loads and downloads is fiddly. The host channel also sits in the page's own script world, where any page script or frame can post to it directly. The channel should be reachable only by the host's own interface scripts in the top frame, and calls from the committed document should keep working while a new load is pending.

Right now the message handler for the "perlo" channel is registered with a null world, so it lives in the page's default script world. The interface scripts are injected there too, and anything else running in that world can post to the channel just as they can. To decide which page a call belongs to, on_message passes along committed_, the address saved at WEBKIT_LOAD_COMMITTED. It leaves that address out whenever replacing_ is set, and replacing_ is set at WEBKIT_LOAD_STARTED and cleared at commit or at WEBKIT_LOAD_FINISHED.

The replacing_ flag seems to exist because the web view's own address switches to the provisional one as soon as a load starts. But committed_ is only written at commit, so it already names the document that is still running. Before commit the new document runs no script, so any call in that window comes from the old document and can be checked against committed_ as it stands. Refusing those calls only breaks working pages during navigation, and it forces the flag to be cleared again for loads that never commit, such as cancelled loads and downloads. I will drop replacing_ and send committed_ whenever it is non-empty. The comment on the field and at commit should say plainly that the stored address stays the old document's until commit.

For the channel I will move the handler into a dedicated script world named "perlo-kanal" and inject the channel's own scripts into that world, top frame only, at document start. Page scripts and frames run in the page's world and reach the interface there, not the channel itself. Each channel script is passed through the host's invoke-key helper before injection, the same way the page-world scripts presumably are, so the channel side can tell its real caller. One alternative the code suggests is to keep the page world and filter by frame or origin in on_message. That would still leave the channel open to every page script, whereas a separate world keeps it out of their reach entirely.

Several things outside this file need to line up. The scripts module has to provide perlo_channel_scripts(). The host needs with_invoke_key. The page-world interface scripts must hand calls across to the channel world instead of posting to the handler themselves. How that bridge works, and whether the key check on the host side agrees with what the channel scripts send, still needs a look. The signal connection stays on "script-message-with-reply-received::perlo", and I expect it to keep firing once the handler is registered in the named world, though that is worth confirming.

Edge cases: a load that never commits now leaves nothing to reset, since committed_ is simply unchanged. Before any commit committed_ is empty, so calls go out without an address, as before. The page_reset at commit stays where it is, so listeners from the old document are still cleared when the new one takes over.

Tests should pin down three things. A call made by the committed document after a new load has started but before it commits is answered and checked against the old address. A cancelled navigation leaves calls working. A script in the page world, or inside a frame, that posts straight to the channel gets no handling, while calls through the interface still work.